The Python boundary can return float, byte and int32 grids as NumPy arrays, but it has no way to hand back a colour-mapped RGBA image. Bindings that render colour maps need that image to arrive in Python as a (height, width, 4) uint8 array, without copying the pixel buffer.

Today the header declares a `to_python` overload for each raster type: RasterF64, RasterU8 and RasterI32. The implementation's `adopt` always builds a two-dimensional array from a Raster's rows and cols, and, for a non-empty grid, moves the grid's cells into a capsule that becomes the array's base. An RGBA image has a third axis of four channels, so it fits none of these overloads. I add an overload that takes `colormap::RgbaImage&&`. In the header I forward-declare only the struct, so the core header stays free of the colormap include. The implementation file includes the full definition.

Rather than write a second capsule routine, I split `adopt` into `adopt_cells`, which takes any storage, a rank and a dims array, and keep `adopt` as a thin 2-D wrapper over it. That way the capsule cleanup and the error paths exist in one place. The new overload probably calls `adopt_cells` with rank 3 and dims of height, width and 4. I still need to check that the image's buffer is a `Cells<uint8_t>`. An empty image falls back to `PyArray_SimpleNew`. Tests should check the shape and dtype, check pixel values against a known image, and check that an empty image gives a zero-sized array.